When a run ends with a new best while an earlier save is still on its way, the end of the run waits for that save to finish first. On a slow disk, or while another game holds the store's lock, this stalls the frame loop. The end of a run should never wait. The new best should show at once, and if several scores are offered while the disk is busy, the largest should be the one kept. Leaving the game should wait only a bounded time for pending saves, and any score that is still unsaved then should be reported rather than hanging the exit.

Today `BestScore` holds a single `Preloaded<std::int64_t>` in `pending`, plus `pendingScore` and a `report`. `offer` starts the locked compare-and-save on that worker. But a save still on its way is finished first so that saves and their records keep their order, and that finish is a blocking wait on the screens' thread. The destructor and `finish()` also wait with no bound. So the header's own promise, that no frame waits for the disk or another game's lock, fails as soon as two runs beat the best close together under a stalled store.

I'll replace the per-save preload with one worker of its own behind a `Saver` held by `shared_ptr`. `offer` only records the new best in `shown` and queues it. The worker's compare-and-save only ever keeps the larger value, so queued scores can collapse to the largest and ordering stops mattering. That is simpler than chaining one preload per offer, which would either still block or need a growing list. `collect()` then writes the records of all saves done since the last call. `finish` takes a limit, defaulting to the exit wait of 10000 ms. It returns true when everything is saved; otherwise it writes one ERROR record naming the unsaved score. The worker is shared so that after a timed-out finish it can outlive the object and either finish or die with the process, without touching freed memory. The destructor becomes `finish(kExitWait)`. An unreadable stored value still shows 0 and is never replaced, and a score below the one already queued changes nothing.

The test should have a descriptor of its own hold the store's lock file with flock. It offers 300, 500 and 400, expecting 10, 300 and 500 back, and checks the screens' thread returned quickly. `value()` should be 500 while the file still holds 10. After the lock is released, `finish` with a long limit returns true, the file holds 500, and the log has no ERROR.